Every run of the kennel command recomputes each dog's COI and completeness, even when nothing in the kennel's pedigree links has changed. On large kennels this makes a second look just as slow as the first. The figures should be kept beside the scan cache and reused while the links and generation count stay the same, and recomputed as soon as either differs.

The kennel command calls coiOfEveryDog on the loaded kennel every time. The scan cache already saves re-reading record files, but the pedigree figures are computed afresh on each run. I'll keep the figures in the cache folder, keyed by folder and generations. A file-time check is not enough here, because a dog's COI depends on everyone's links. So the stored bytes carry the generations and every animal's dam and sire as linked. The reader rejects a file if those differ from the current kennel, and also any file that is not whole. The kennel command then calls a cached wrapper, and an empty cache folder means compute as today.

The kennel-input fuzz target already links fuzzed dogs and checks the COI of the whole kennel against each dog's COI alone, for 3, the default and the maximum generations. I'll extend it to round-trip the figures: write them, parse them back, and require the same count plus equal coi, completeness5 and unknownAncestors. Parsing with generations + 1 must fail, and so must bytes cut short by one. That second check matters for an empty kennel too, so the format must always hold some header. The comparison uses exact equality on doubles, so the encoding has to keep values bit for bit rather than printing them as rounded text. The CLI test should check that the figures survive across runs and are recomputed when a link changes.